The STAPL player sources don't match the project's formatting style. Short free functions such as the quote-skipping helper and the player installer sit on one line. Case labels in the argument-parsing switch are flush with the switch. Long signatures and calls wrap at a narrower width than elsewhere. The same drift shows up in the player's headers, interpreter, host and tests. I want these files to read consistently with the rest of the codebase, so that future diffs show only real changes and not whitespace noise. Behaviour, messages and exit codes must stay exactly as they are.

The argument parser and entry point in this file work correctly, but the layout is inconsistent with the project style. `SkipQuote` and `InstallStaplPlayer` put their whole body on one line. The `switch` in `Parse` has its `case` labels at the same indentation as the `switch` keyword. The `JamMainWith` signature, the `SetLastErrorText` call for a failed workspace allocation and the `JamExecute` call are each broken at points that look like a narrower column limit than the rest of the code uses. None of this affects what the program does. It just makes the file look different from its neighbours, and any later edit would likely drag in unrelated reflow.

I'm not hand-editing individual spots. I'm applying the project's formatter rules uniformly to the whole player: this file, the header that declares `JamMainWith`, the `JamExecute` declaration and definition, the interpreter class, the host implementation and the tests. Doing it everywhere at once keeps the result reproducible. It also means the next person running the formatter gets no surprise churn.

The style I'm converging on has these rules. Functions defined outside a class body always open their braces on a separate line, so `SkipQuote`, `InstallStaplPlayer`, `JamCrcFinal`, `VectorBit`, `calibrate` and `JamMalloc` get multi-line bodies. Short member functions defined inside a class body, like `Length()` and `Bit()`, probably stay on one line, because the rule seems to allow that for in-class definitions. `Load()` in the same class expands, presumably because it no longer fits on one line. Case labels are indented one level inside `switch`, and their statements one level further. Parameter lists pack as many parameters per line as fit before wrapping, aligned under the first parameter. Trailing comments get a two-space gap.

The `'m'` case needs care because it opens its own brace block to scope `end` and `size`. The block must still close before `case 'r'`. The strtol checks must stay byte-for-byte the same: `end == value`, `*end != '\0'`, `size <= 0`, `errno == ERANGE`, `size > 0x7FFFFFFFL`. The same goes for the `kMaxInitValues` bound on `-d` values and the fall-through of `default` to `illegal`. Every `break` has to survive the re-indent. The `JamMainWith` signature in this file must still match its declaration in the header after both are rewrapped. The default argument on `JamExecute`'s `limits` stays in the declaration only.

Beyond this file, the header declaration of `JamMainWith`, the `JamExecute` and `JamCrcFinal` declarations, the CRC parsing expression in `JamCheckCrc`, the interpreter constructor and `shift` declaration, and the `StaplHost` constructor initializer list all get the same treatment. The test fixture's `Run` helper, the ten-`-d` argument array and one `ResultsBecomeTheUpdaterText` case entry are only rewrapped. Their values are untouched.

No new test is needed, since nothing observable changes. The existing `ArgumentsOfJamMain` and `ResultsBecomeTheUpdaterText` cases should pass unchanged. They are what pins down that parsing, the allocation error text and the result reporting still behave identically. I'll also rerun the formatter afterwards to confirm it reports no further changes.